Refusal messages for numbers that can't be read or fall out of range are assembled by hand in several places: the bandpass MHz and mode fields, the parameter table, and the command-line integer and number options. Each place repeats the same quoting, echo and "is out of range" wording. The goal is one shared wording so the messages cannot drift apart, while the text users see stays exactly as it is.

Right now read_mhz and read_mode each build the unreadable-number message themselves. The pattern is the field name, then the echoed text in single quotes, then refusal_text for the refusal reason, then "; " and the allowed range. read_mhz also builds "name = <echo> is out of range: <allowed>" inline. The parameter table's unread_problem and range_problem and the option parsers parse_integer and parse_number_in repeat the same shapes. The only reason they agree today is copy-paste, so any edit to the wording has to be made in every one of them.

I'll move both shapes into two helpers next to echo_text: unread_text(typed, why, allowed) and out_of_range_text(typed, allowed). Each caller keeps its own prefix, either "name: " or "name = ", because the prefixes really do differ between callers. The mode refusal passes its fixed "allowed are whole numbers (1: chirp, 2: tone comb)" sentence as the allowed text. parse_number_in now builds "allowed are …" once and uses it for both messages.

One case needs care. range_problem used to pass describe(v) through as-is, without echoing it. Now it goes through echo_text inside the helper. I probably need to confirm that echo_text leaves short describe output unchanged.

Tests should pin the exact text of refusals for bad and out-of-range MHz, a bad mode, and both option parsers, so that the output is byte-for-byte what it was before.